INI values that hold characters outside Windows-1252 are encoded with a "?" in their place. In a section, key or value, that "?" can end up naming another service or database. Such values should be refused up front with a clear French message naming the character, not silently changed.

IniRefusal currently checks the section, key and value for things like line breaks and returns a French refusal message. It does not check that each character exists in the file's Windows-1252 character set. The content is later written as Windows-1252 bytes. A character that encoding cannot represent becomes "?", so a name written to the INI silently points somewhere else. I am adding one more check at the end of IniRefusal. It loops over aSection, aKey and aValue, calls FirstNonWindows1252 on each, and returns a message giving the code point as U+ with four hex digits, plus the text it came from. Doing this in IniRefusal means IniWriteValues refuses before it reads or writes anything, and IniWriteValue inherits the check.

The text-file encoder gets a matching guard for Ansi output, so both paths behave the same. A test should pin down a few cases. A value with a character like "€", which Windows-1252 holds, is still accepted. A CJK character or an emoji in any of the three parts is refused. The INI file stays byte-for-byte unchanged after a refusal.